The source in this binding file, and in the application setup file next to it, does not follow the project's formatting conventions. Includes within a group are not in alphabetical order, and several statements run well past the usual line width. The first is a long lambda entry in the event table, the second the redo shortcut loop over two key sequences, the third a combo-box connect, and in the application file the construction of the handler context. The wanted outcome is code that matches the house style with no change in behaviour, so formatting checks pass and later diffs stay small.

The include block lists "core/pipeline.h" before "core/history.h", which breaks alphabetical order within the group. The same problem shows up in the application file, where QDesktopServices comes after QFileInfo and "core/paths.h" comes before "core/history.h". Several lines are also far wider than the rest of the file. These are the undo entry in makeTable, whose lambda opens on the same line as its key and event, the range-for over the Ctrl+Shift+Z and Ctrl+Y key sequences in bindHistoryShortcuts, and the ItemChosen case in bindEvents, which puts the qobject_cast check and the connect on one line. None of this changes behaviour. It is simply what a formatter would rewrite, and leaving it in place means every later touch produces formatting noise.

I'll reorder the includes and wrap each long statement the way the formatter would. The lambda moves to its own line and is indented under the brace-init entry. The initializer list of the range-for wraps onto a continuation line. The connect call drops under its if, with no braces added. Header order only matters if some header depends on being included after another, and these are project and Qt headers that should be self-contained, so the reorder should be harmless. It is still worth a look if the build complains. I won't hand-format differently from the tool, because the point is that running the formatter again leaves the file untouched.

The semantics are unchanged, so there is nothing new to test. The existing build and tests should pass as they are, and the useful check is that a formatting run over these files reports no further changes. Undo, redo, combo activation and focus handlers should bind exactly as before.